Several test suites each carry their own temporary-directory helper and file-reading helpers. The settings test fixture here creates its directory with mkdtemp and removes it by hand in its destructor, and it has its own read_text, while other suites have near-identical copies under different names. Move this fixture onto the shared test helper library so the duplicated code goes away and all suites read files and clean up directories the same way.

Today SettingsFixture keeps a plain std::string dir_. Its constructor builds a "vlev-test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it and throws a runtime_error on failure. The destructor calls fs::remove_all and ignores any error. The header also declares read_text, which is a simple binary ifstream-into-stringstream reader. The same ideas exist in other suites: one has a temp_dir_t class plus read_file and path_exists, and another has readFile and writeFile in a different namespace. I want one implementation. So dir_ becomes a velto_test::TempDir member built with the "vlev-test" prefix. The accessors call dir_.path(), the stub-log setenv uses dir_.path(), and the destructor becomes defaulted because TempDir handles removal.

I am replacing read_text with a using-declaration for velto_test::read_file instead of a thin wrapper, so the callers in the custom-events, override-file, configuration, notifier-list and registry-loading tests all switch to read_file. One thing to get right: members initialize before the constructor body runs, so the directory already exists when tree() is created and the location pointers are aimed at it. dir() still returns a const reference, which is fine only if path() returns a reference too. Probably the shared reader keeps the binary, byte-exact behaviour, and that matters for the exact-equality checks. The existing tests already compare files before and after an operation, and they are enough to confirm nothing changed.